The message queue's unit tests have grown into many short cases, each posting a message or two and checking one rule: posting order, range filters, peek without remove, timer coalescing, where ticks and quit fall, quit's exit code. There is also a separate check of how key and point parameters are packed. The suite is longer than the behaviour it guards, and the same setup repeats in every case. I want the queue's rules pinned down in fewer, denser cases that still fail on any regression in ordering, filtering, coalescing or peeking, so the suite stays quick to read and maintain.

Today each queue rule gets its own TEST. PostedMessagesComeOutInOrder posts two messages and drains them. RangeFilterTakesTheOldestMatchingMessageAndLeavesTheRest interleaves two mouse moves with other input. PeekWithoutRemoveLeavesTheMessageQueued peeks the same message twice. TimerTicksAreCoalescedToOnePendingPerTimer posts timer 1 three times. TimerTicksAndQuitComeAfterPostedMessages and QuitCarriesItsExitCodeAndIsFilteredLikeAnyMessage check where synthesized messages come out. The rows-driven mouse-move coalescing tests sit between them and already work well. The single rules can share one queue, because each leaves a trace the others can see.

So I'll write one scenario. Into a fresh MessageQueue I post timer 1 twice, timer 2, a quit with code 3, and then three ordinary messages: a WM_KEYDOWN carrying VK_F2, a WM_MOUSEMOVE with lParam 100, and a WM_RBUTTONDOWN with wParam 1. The synthesized messages go in first on purpose. If they still come out after the posted ones, the test proves the ordering rule and not just posting order. A filtered remove for WM_LBUTTONDOWN must fail, which covers "no match returns false". A non-removing peek for WM_RBUTTONDOWN must succeed. A filtered remove of WM_MOUSEMOVE must return the lParam 100 message even though the key press is older. That shows the filter takes the oldest match and skips the rest.

Then I drain with an unfiltered remove and collect message and wParam pairs. I cap the loop at 8 iterations so a broken queue that never empties fails the comparison instead of hanging. The expected sequence is the key press with VK_F2, the right button with 1, WM_QUIT with 3, WM_TIMER 1, then WM_TIMER 2. That one comparison covers several rules at once. The key press still being there shows the filtered take left older messages in place. The right button still being there shows the peek without remove left it queued. Quit before the timer ticks, and both after the posted input, shows where they fall. The exit code travels in wParam. Exactly one tick for timer 1 shows coalescing. Finally, posting timer 1 again on the now-empty queue must give Size 1, so a tick is due again once the pending one was taken.

Some coverage gets thinner, and I accept it. The old order test checked lParam 2 on the first message; the drain compares only message and wParam. Quit is no longer taken through a WM_QUIT-only filter, but the LBUTTONDOWN miss and the MOUSEMOVE hit already exercise filtering generally. The two timers share their relative order with their ids, so the test does not say whether ticks come out by id or by posting order. I'm fine leaving that unspecified.

The MessageParameters test on MakeKeyLParam and MakePointLParam goes too. The window procedure's key test already probes the 0x300 bound on bits 16 to 31, so key packing probably stays covered. The point-packing check still needs a look. The window-procedure mouse test is being trimmed alongside, so I should confirm x in the low 16 bits and y above is exercised somewhere before relying on that.

The new test needs std::vector and std::pair with MessageId and WPARAM. I should check the file's includes provide them. The comment above the test should state the rules it pins, since the name alone can't carry all of them.